When a window is killed while it converts, the decoder and encoder it started can outlive it and keep writing in the shared TEMP folder. A window started afterwards must not convert in that folder alongside such leftover tools, or its staged files could be overwritten. It should wait for them to end, showing the usual waiting-for-the-temp-folder caption, and then convert its own sources cleanly. The killed window must deliver nothing. The folder should end up holding only the last staged copy. This needs to be guaranteed and covered by a test.

The shared-temp tests cover two cases today. In one, two windows take turns. In the other, a killed lock holder leaves the folder free, and its lock file is gone afterwards. Neither case looks at the tools a window has spawned. Killing the driver process with QProcess::kill ends only that process, so a lame or sox child still busy with a long file can go on working in TEMP. If the next window treats the folder as free as soon as the window is gone, the two can collide on audio.wav and the staged files. Probably the lock has to stay held for as long as any of those tools run, for instance by the tools inheriting it. I still need to confirm how the lock is actually taken.

I prefer waiting over having the later window end the stray processes itself, even though EndProcessesIn exists in the test support. Waiting respects the lock the first window held. It also needs no decision about whose processes may be killed. The cost is a delay, and the waiting caption already exists to explain that delay to the user.

The test needs a source long enough that the tools are still busy after the kill. I encode two minutes of 44.1 kHz stereo sine to MP3 with SineWavBytes and EncodeMp3; I should check that both helpers exist. I wait up to 60 s for audio.wav to appear in TEMP, so decoding has surely begun, then kill the window and wait for it to finish. The test then verifies that ProcessesWorkingIn(temp) is non-empty. Without that check, a fast machine would let the test pass without showing anything. A scope guard kills the holder and ends any processes left in TEMP whatever the outcome.

The later window converts two mono sources. The test pins down several results: the run has no clean-run problem, its captions include WaitingForTempFolderCaption, and both outputs under "out later" convert correctly. The "out killed" folder stays empty and no process remains in TEMP. TEMP holds only audio.mp3, byte-identical to the mono source staged last.